Printing the summary runs start to finish in one uninterrupted step. Nothing reports how far a long summary has got, the user cannot cancel part-way, and nobody is asked before a very large summary goes to paper. Margins that leave only a sliver of paper, too narrow for a label or shorter than one line, still print scraps. Printing should advance page by page, so the window can show progress, accept a cancel and ask about large jobs. If the margins cannot hold a full line of text, printing should fail with nothing printed.

Today PrintSummaryPages does everything inside one call. It opens the document by printing a space and switches to twips. It works out the print rectangle from the margins and the physical offsets, and the page rectangle from the printable size. It takes a painter and a measuring device from two deviceContext readings, then loops on control.render until the returned index reaches the length read at the start. Two local RAII classes clean up afterwards: DocumentGuard aborts an open document, and CacheRelease drops the layout's render cache. Nothing outside the loop can run between pages, so nothing can count pages, report progress or stop the job. SetupSummaryPrintLayout repeats a narrower copy of the same rectangle arithmetic.

I want the print to be an object whose steps the printer driver can call itself. begin does the opening, the rectangle work and the first page fill. pageCount asks the layout how many passes it would make. drawPage renders one page, counts it, and either reports that it was the last page or moves to the next page. end finishes the document. Cleanup moves into the object's destructor: it aborts the document if it is still open and always releases the cache, so cancelling mid-job just means destroying the object. begin returns it through a unique_ptr because openDocument sets m_open by reference, and the object should stay put. PrintSummaryPages stays as a thin loop over these steps, so existing callers keep their behaviour.

The rectangle computation becomes one free function, printRectangle, shared by begin and SetupSummaryPrintLayout. The setup path passes zero for the top and bottom margins and uses only left and right. One consequence is that setup now also reads the top offset and paper height, so a failure reading either of them now fails setup. With the guard classes gone, setup uses a small lambda that aborts the document if it is open before returning the failure.

The old check only refused margins that meet or cross. I'm replacing it with a minimum size. The width must fit twenty average characters, the longest label, and the height must fit one line. Both are measured with QFontMetricsF on the target device and converted to twips through its logical DPI. That needs the measuring device, so the check runs after fillPage, while the document is already open. A NoProgress return from begin therefore relies on the destructor to abort the document. The edges are subtracted as qint64 so that extreme values cannot overflow. In drawPage the order matters: an index at or past m_length means the last page, an index that does not move past range.first is NoProgress, and only after both checks does it call newPage, print the space and fill the page again. end clears m_open before endDocument and aborts explicitly if endDocument fails.

Other parts have to change with this. SummaryLayout gains pageCount and a snapshot, and Lines are shared instead of moved, so a print can keep drawing while ticks relayout the live control. The printer driver must hold the object across events. The form supplies progress, confirmation and cancel callbacks, and refreshes the summary with a tick before printing. The header needs the new class, Margins, TwipsRect and printRectangle.

Tests should pin down several cases. Margins narrower than twenty characters or shorter than one line give NoProgress, abort the document and release the cache. Destroying the object mid-print aborts the document exactly once. A render that does not advance gives NoProgress. An endDocument failure triggers an abort. A normal multi-page print draws the same pages and gives the same result as before.